Updating an object rewrites every mapped column of its table, even when only one attribute changed. Updates should write only the columns that actually changed. Because the same few column sets recur, their statement text should be kept rather than rebuilt on every update.

Today updateOne collects every mapped column except inherited keys and filtered columns that do not apply to the object. It then uses the full update statement, or, when the table has filtered columns, the column-list statement. The SQLite getUpdateColsStatement calls sql.update afresh each time, while insert, delete and the full update go through remember, keyed by strategy and an int. I plan to keep inherited keys in the column list and add only attributes for which changed() holds. I still need to check how changed() decides. If every candidate is assigned, the kept full statement is enough. Otherwise the column-list statement is used, and it should also be kept.

An int key cannot name a column set, so I add a second map under the same textsLock. Its key is the strategy plus a 64-bit mask, one bit per position in getMappedAttributes. I build the mask by walking that list in order. If a requested column is not found in order, or sits beyond the 64 mask bits, I fall back to an uncached update. The write path uses emplace, so if two threads race, both end up with the same stored text. An object with nothing changed now returns before any statement runs.

Tests should pin down:
- the column-list statement names only the changed columns;
- repeated requests for the same set return the same text;
- a column at position 64 or later still updates correctly;
- an unchanged object issues no statement.